The steadiness check treats every recording as if it had 16-bit resolution. It never believes noise below the 16-bit rounding floor. For 24-bit recordings, this hides real level changes between a tone's halves that the data clearly resolves. For coarse recordings, such as 8-bit files without dither, the check misjudges them. Their tones should be reported as "quantized" in the tables, because their error follows the tone and is not noise.

Right now halvesNoiseVariance clamps the noise estimate from below with the fixed kQuantizationVariance. It does this whether the estimate comes from the lead-in silence or from the quieter half's residual. holdsGap judges repeated runs against amplitude in raw sample units, which is also a 16-bit assumption. A 24-bit step is 1/256 of a 16-bit one, so its rounding variance is 1/12 divided by 256 squared. The fixed floor then swamps real noise, and a 0.03 % gain step in a quiet tone goes unseen. I'll give ToneBlock a roundingVariance that defaults to kQuantizationVariance, so callers that never set it keep today's behaviour. Both branches of halvesNoiseVariance will use it as their floor. holdsGap will first divide the amplitude by the step, which is sqrt(roundingVariance / kQuantizationVariance), so its run limits apply in steps of the actual resolution. I can't just drop the floor: undithered rounding still leaves error that looks like real variance.

The caller has to fill in roundingVariance from the recording's actual grid and the lead-in's measured rounding. The new Quantized flag needs the word "quantized" in flagName. One test should build a 24-bit tone with a small gain step, both with and without lead-in variance, and expect it flagged. The same tone with a 16-bit floor should stay quiet. Coverage tests should check that undithered 8-bit tones flagged as quantized hold their bounds.